Two fuzz targets, the transfer-config one and the workbook one, each define their own nearly identical helper. It makes a per-process scratch folder under the temp directory and deletes it on exit. The helper should live once in the shared fuzz support header, so new targets can reuse it and the copies do not drift apart.

Today each fuzz target carries a private Folder struct. It builds a path under std::filesystem::temp_directory_path() named "zv-fuzz-<target>." plus getpid(), creates it in the constructor, and calls remove_all in the destructor with an error_code so cleanup never throws. The two copies differ only in the name segment, and the workbook one adds a file() member that returns a QString. I want one type in the shared header, in zv::fuzz, that takes the name as a constructor argument and keeps the same "zv-fuzz-" + name + "." + pid layout. Then the per-target directories stay distinct and the cleanup behaviour stays the same.

The Qt-flavoured file() helper does not belong in a header that only deals in standard types. So the workbook target gets a small local fileIn function that takes the folder and a name. The header now needs <filesystem>, <string>, <system_error> and <unistd.h>. Each target drops the includes it no longer uses, but the workbook target probably keeps <filesystem> because it still uses the path type. Both targets keep the folder as a function-local static, so it is created on the first input and removed at process exit. A quick check should confirm that the folder exists while inputs run, that it is gone after the fuzzer exits, and that the two targets never share a path.